When reading a file fails partway (a disk error, say), the file stream today stops quietly and returns the bytes it got so far, as though the file ended there. A damaged read then looks like a short file, and the bytes read so far may be taken for its whole content. Reading should fail with an error that names the file and the system's reason. An interrupted read should still be retried.

Today both TFileStream::Read and the piecewise pread loop in ReadRest treat any result of zero or less as the end. They retry only on EINTR. So a negative return with a real errno is indistinguishable from hitting the end of the file, and the caller gets a short buffer. In ReadRest that short piece also cuts the result, since the bytes are kept only up to where the first piece came short. I want to split the two cases. A zero return still breaks out as the end. A negative return, other than EINTR, throws EReadError built with FileErrorText, the path and errno, matching how write failures already report.

In ReadRest the throw happens inside a platform::RunShared worker. I'm relying on RunShared throwing the worker's error again in the caller; that is worth a quick look. Then one failing piece fails the whole read rather than giving a truncated string. The header comments for Read and ReadRest should say they throw. A test probably wants fault injection making read or pread fail with some errno. It should assert that EReadError comes out and names the path, and that EINTR is still retried.